The store's test view of everything a reader can observe leaves out the answer to a newer kind of question. For a given edge type, or for any type, the store can report which label every edge has at its source end or at its target end. The view should include that answer so that store comparisons, such as after a bulk image load versus edge-by-edge building, also catch differences in it.

`view_of` builds a string of what a reader sees of an `LpgStore`: nodes with labels and values, edges, label scans, counts, label usage, counters, and each node's adjacency in add order. Tests compare these strings across stores that should agree. The store now answers `label_at_every_end(type_id, at_target)`, and the image edge load keeps a per-type tally of end label sets when `backward_` is set, presumably to feed that answer. A load path that got the tally wrong would still pass every comparison, because the view never asks the question. So I add an "every end" section after the counts line.

For each of no type (all types) and the types "R", "S" and "T", I print the answer at the source end and at the target end, with "-" for no label. A type name the store has never seen should still be asked rather than skipped, so I map it through `find_edge_type_id` with a fallback id of 99. That covers the unknown-type path, on the guess that no test creates 99 edge types. The section has a fixed shape, so views stay directly comparable. The header comment of `view_of` needs the new item listed. Tests that compare views then cover this answer, including stores with dead ends or nodes whose label sets are mixed.